A stepwise school-year run inside a long document is much slower than the range it covers, because it takes copies of every stored day from the range's start to the end of the document. It should copy only the days the generator can actually read or write. It must still produce exactly what the whole run produces, including the classic rules' substitute holidays. Those can land well past the end of the range when a long stretch of stored "休日" follows it.

Today the stepwise path builds its working document with DaysFrom, which copies the timetable and every stored day dated on or after the start, with no upper bound. That is correct but costly for a short range inside years of data. I want an upper bound, LastDateRead, and a copy limited to start through that date. The bound has to cover both holiday rule sets. For the current law, what is owed after the end is a short run of consecutive law holidays, so a floor of 31 days after the end is plenty. The classic rules are different. Each "休日" Sunday in the range walks forward to the first day that is not "休日" and marks it. Later walks step over the days earlier walks marked.

So I count one stop per Sunday in the range plus one for the day the last walk ends on. Then I move forward from the end, spending a stop on each day that is unstored or not a holiday. I finish once the 31-day floor is passed and no stops are left, or when the next date is no longer valid. A fixed window would be simpler, but the classic walks have no fixed reach.

The test has to defeat any fixed window. It stores "休日" from 2012-12-02 through 40 days past the end, which is beyond the 31-day floor. The range holds three Sundays. It stores ordinary days at 41 to 44 days after the end. With classic rules, the stepwise result must equal the whole run's DayList. Days 41 to 43 must read "振替休日", and day 44 must keep "後の日", which shows the walks stop where they should. Dropping the timetable from the copy also means FillSchoolDays probably needs the timetable passed in; that still needs a look.